The setup screen lists different items per app, but some apps are missing items. Finance does not offer the label setting, and Dyna (dynamic graph) does not offer the display setting, although most other apps end their list with it. The service mode's check of the screen also covers only a handful of items: input mode, mode, fraction result, angle, complex mode, display, payment and date mode. Every graph, table, statistics, sketch and spreadsheet item is left out, so problems in those items go unnoticed. Every app should show its full set of items, and the service check should cover every item the screen knows.

Each app's setup list is a constexpr array of Row pointers. Most lists, including kTableRows and kSheetRows, end with &kDisplayRow. kDynaRows stops at &kLabelRow, so Dyna has no display setting. kFinanceRows holds only payment, date mode and display, with no label row. Separately, kAllRows is meant to be "every item the screen knows" for the service mode's check. It holds only the calculation and finance rows, so the graph-era rows are missing from it.

The fixes are small. I add &kDisplayRow as the last entry of kDynaRows, matching the other lists. I put &kLabelRow into kFinanceRows just before the display row, so display stays last, as it is elsewhere. For kAllRows I considered building it from the per-app arrays, but those overlap heavily and a constexpr union of pointer arrays would take more machinery than a plain list is worth. So I write every row out once: all the rows the app lists use, from kDynamicTypeRow and kLocusRow through kSketchLineRow, kBackgroundRow, kGridRow, kAxesRow and kLabelRow, with kDisplayRow last. I need to confirm every row declared in the file is in it, including kSlopeRow, kSubNameRow, kShowCellRow, kMoveRow and kAutoCalcRow, and that no row appears twice. A duplicate could make the service check count an item twice.

Edge cases: the service check code probably iterates kAllRows using its length, so a longer array is fine. It may still assume that a row's index in kAllRows has some meaning, and that needs a look. Any code that reads settings by position in kFinanceRows or kDynaRows needs checking too, because the display row moves down one place in Finance. Whatever stores the label setting must also work when Finance is the active app. If AppRows records counts by hand rather than through sizeof, those counts need updating.

Tests should pin down three things. kAllRows has no duplicates and holds every row referenced by any app list. Finance shows the label item, and Dyna shows the display item. Display is the last item in both lists.